Reading a whole file into a string is written out twice, once in IniFile's private raw-content helper and once in the test support's ReadTextFile. The two copies each open, loop and close the handle by hand. I want one shared routine, so fixes to file reading land in one place.

Right now IniFile::RawContent opens fileName_ with CreateFileA using read access and read/write sharing. It appends 4096-byte chunks until ReadFile fails or returns zero, then calls CloseHandle, and it returns "" if the open fails. ReadTextFile in the wintest helpers does the same thing with different variable names. I'll move this into the runtime helpers as ReadFileBytes, next to ResString and FileExists, and hold the handle in UniqueHandle so it closes on every path instead of relying on a manual CloseHandle. The header gets a short contract: whole content, or "" when the file can't be read. ReadString's UTF-8 fallback then calls rt::ReadFileBytes(fileName_) directly. The private RawContent member and its declaration go away, and ReadTextFile becomes a one-line forwarder so its callers don't change.

The behaviour has to stay exactly as it is. That means the same sharing flags, "" for a missing file, and no text conversion of the bytes, because the invalid-UTF-8 check depends on seeing raw legacy bytes. A test should cover three things: a file bigger than one chunk comes back byte-for-byte, a missing path gives an empty string, and ReadString still converts a legacy-encoded value when the ANSI code page is UTF-8.